The header comment says only that a failed save keeps its changes pending "for the next one". It does not say what retries, or what happens while another process holds the store file locked: how long saves wait, what reads see, and what a killed launch leaves on disk. Callers need that contract stated.

The current comment sets out the save points: each hand-off, each task end, and every change outside a task. It ends with "a failed save keeps its changes pending for the next one." That sentence does not say what "the next one" is. It also says nothing about a lock held by another process. The lock case matters because kStoreLockWait bounds the wait. If every hand-off paid that wait, a burst of tasks would stall the loop. So I want to spell out the intended behaviour. The first save that meets a lock waits for the bounded time. No save waits again while that same lock lasts. Stored values stay in memory, and reads see them. The first save after the lock goes writes all of it. Meanwhile a hand-off proceeds without its saves being in the file. A launch killed during the lock therefore leaves the file as it was when the lock began. I will also name what retries a failed save.

A test should pin this down. The other process's lock should be taken after the store is attached. Twenty tasks then each store a value and hand off. The test checks that the total time is about one wait, that every listener ran, and that reads see the last value. It checks that exactly one save-failure line is logged. A child launch should see only the pre-lock value. After release, one hand-off should write every task's row beside the other process's write. The fork-and-lock helper in the locked-store test is worth sharing as a common lock holder that takes arbitrary SQL.